Decoding text in a named charset only matches the charset name when it is written in lowercase. "UTF-8", "US-ASCII" or "UTF-16" written in capitals is treated as unknown, so capitalised names in encoded words and parts fail to decode. Charset names are case-insensitive, and decoding should treat them that way.

Today DecodeCharsetText picks a decoder by calling Contains on the charset string with lowercase needles such as L"us-ascii", L"utf-8" and L"utf-16". Contains probably does a plain substring search, so "UTF-8" or "Utf-16LE" misses every branch. The new subject tests include "=?UTF-8?q?...?=", which should decode to "Café au lait and more", and that exposes the problem. Charset labels are case-insensitive, so the fix belongs where the name is matched, not at each caller.

I'll fold the name to lowercase once at the top, using towlower into a local std::wstring, and point charset at its buffer. That needs <cwctype> and <string>. Every later Contains check, including any further down for other charsets, then sees the folded name. The local string must outlive all uses of charset, and it does because it stays in scope until the function returns. I still need to check the null-charset case, which constructing the std::wstring would not survive. A test should decode uppercase "UTF-8" and "UTF-16" names and get the same result as with the lowercase names.